The map window can now show planets' features as badges with a legend, but the PNG that the command-line tool writes never shows them. Users want a `--features` option that puts the same badges and legend into `--png` output, so pictures made in batch match the window.

Today `png_bytes` calls `render_map` with only the background and the planets, so the PNG cannot carry badges. `render_map` now takes a `FeatureFilter` that defaults to showing nothing. The parser reads `--features` into `Options::features`, so this file only has to pass it through. I add a filter parameter to `png_bytes` and give it `o.features` from `write_outputs`. I do not build a filter locally or pass the default, because the user's choice has to get through. If no filter is given the default is `Kind::None`, so a PNG made without the option should look as it does today.

Nothing else here changes. The JSON path does not use the filter, and the stop flag still goes to `encode_png`. A test should check that a PNG written with `--features` for a galaxy that has features contains badge pixels, and that a PNG written without it contains none.